At 100 % zoom, a very large photo shows in the design canvas at less than its own detail. A 24-million-pixel photo gets decoded again as a whole picture, but only up to the most the canvas holds, so it stays reduced. At actual size the user does not see the photo's real pixels. Zooming in past what the canvas holds should show the part in view at its full size. That part should follow when the user scrolls, including to the far edge. Zooming back out should let that extra detail go and keep the fitted picture.

Today `EnsureDetail` has one strategy. It works out `DetailWanted` for the zoom and calls `DecodeSample` on the whole file at that size, capped so the held picture stays within `kMaxHeldPixels`. A 6000 by 4000 photo therefore never reaches 100 %: at Actual Size the old test checks that the held width passes 3000 and that the pixel count stays under the cap. That cap is the cause, and raising it is not the answer. Holding a whole 24-million-pixel image in memory, or anything larger, to show one screenful of it is waste. What the view needs is the pixels in view, at the zoom.

So when the pixels the zoom asks for (full area times the zoom scale squared, clamped at 1) pass `kMaxHeldPixels`, I decode only a part. I map the visible canvas rectangle back into the file's full-size coordinates and grow it by a quarter each way, so a little scrolling needs no new decode. That part is loaded through a part decoder and kept beside the held picture, which stays fitted and whole. It is not ideal for every file: the part decoder probably handles only sequential JPEGs. When it gives nothing, a flag records that, and the canvas falls back to the whole-picture path.

There are several edge cases. The part must be dropped whenever a new picture or file is shown, and when the turn changes, because its coordinates no longer fit. When the zoom drops back below the cap, the part is let go. Decoding at every step of a thumb drag would be costly, so the decode waits for the scrollbar's slider release. Scroll actions such as jumping to the maximum still run through the normal path. If nothing of the picture is in view, there is nothing to decode.

The test should pin down several things at Actual Size. The held picture keeps its fitted size, and the part rectangle contains the view. The part's pixels match its rectangle one to one. Its area stays within four times the view's. Scrolling to the far right brings a part whose right edge reaches 5999. Fit Window then empties the part. For this I need `PartRect`, `PartInView` and `HScrollBar` on the canvas, plus `QScrollBar` in the test.